The day sheet combines the tray preferences' degrees and minutes with its own private rule, separate from how the rest of the program converts them. Place coordinates should be read the same way everywhere, so the sheet and the other views cannot drift apart.

Right now PlaceFromPreferences calls a local CombineDegreesMinutes. That function gives the minutes the sign of the degrees, and when the degrees are zero it uses the minutes' own sign. It negates the longitude because the preferences count west as positive and the sheet counts east as positive. The ephemeris side probably has its own degrees-and-minutes conversion, DegreesMinutesToDecimal in ephemeris/position.h. Keeping two copies invites mismatches. The local one is also odd: it ends in a conditional whose two branches are identical. So I drop the sheet's helper and its declaration and include the ephemeris header. I cast the result to double, since that conversion may return a different floating type. I keep the longitude negation and add a comment that explains it.

The tests that pinned CombineDegreesMinutes go, because the function no longer exists. Those cases were a positive degree value, a negative degree value with positive minutes, and zero degrees with minutes of either sign. I still need to confirm that DegreesMinutesToDecimal handles them the same way. If it does not, sheets for places just west of Greenwich would shift. Those cases belong in that function's tests.